Launching the player with a path on the command line does nothing today: the main window always opens in its usual state. Users want to pass a folder and have the file browser open there, or pass a media file and have it selected and played, as a double-click would. A path that cannot be opened should get a clear warning.

Start-up now builds the windows, shows Form1 and enters the event loop, and never looks at the command line. The entry point is becoming melvoraRunWindows, which receives the path, and run() now takes it and passes it on. The parsing of the argument into a target (nothing, refused with a message, folder, or folder plus file name) lives in app/commandline.h, so Form1 only has to act on the result. It does that in a new openFromCommandLine, called right after form.show(). I reuse File1_DblClick rather than telling the player directly, so playback behaves exactly like a double-click, with the same Text1 handling.

For a refused target I show its message as a warning. If Dir1 is not already at the folder and setPath fails, I warn with cannotOpenMessage for that folder. For a file, I search File1's entries from the end. If the name is missing (it may be filtered out or gone), I warn with the full child path. Tests should cover each of these branches, and check that a matching entry is selected before play is called.